Code that resolves many paths in one tree, such as loading a long user list of variables or sections, is slow on wide nodes. Each lookup compares a path segment with the children one by one, so n finds among n children cost about n * n / 2 comparisons. Callers doing a batch of finds need a way to ask for this work to stay a small multiple of n. The results must stay exactly the same as a plain walk: same match order, display names, tables, trees with or without an index, and edits made during the batch.

Today a find walks the path segment by segment, and at each node it compares the segment with the children in order until one matches. TDbNode::PathWalkWork counts those comparisons, and the tests in this file already hold loading many sections to a small multiple of n. The walk is correct but costs about n * n / 2 when a caller resolves many names among many siblings. So I want a scope object, TDbTree::TManyFinds, that a caller keeps alive around its batch of finds. While it lives, wide child lists are entered in a lookup, a TChildLookup, and searched through it instead of compared one by one.

The hard part is matching the walk exactly, not the speed. A walk returns the first child that matches, and a child matches by its name or by the NAME child that gives its display name. So a segment "B" must land on an earlier A whose display name is B, not on a later child called B. Duplicate names must resolve to the first one. A child with an empty name is still a child, so "/E//Q" and "//" must do what the walk does with empty segments, and so must leading and trailing slashes and the empty path. Below a TDbTable the walk compares names only, so the table's child C must not be found as its display name D. Trees built with a hash size may answer some paths from their own index first, and the lookup has to agree with that too.

I keep the lookup to lists long enough to pay for it, and I leave short lists to the plain walk. The lookup is filled lazily by the walks that reach a node. The danger is staleness. Setting a display name, adding a child, deleting one, moving children and renaming a child all change what the walk would return. These edits can happen while the lookup still holds entries from earlier walks. Each of those edits has to drop or correct the entries for that parent. Which hooks already exist on SetName, WriteString of NAME, AddNode, Delete and Move still needs a look. Rebuilding after every edit would be simpler but could bring back the quadratic cost on mixed workloads.

The work counter has to stay honest. If finds through the lookup stopped counting, the work bounds in this file would pass for the wrong reason. So TChildLookup becomes a friend of TDbNode and reports its steps through a private static CountPathWalk, which adds to the same counter the walk uses. Keeping it private and befriending one class means nothing else can inflate the figure.

The new test pins down equivalence rather than timing. It builds two identical trees, one plain and one under the batch scope. It runs a fixed set of paths through both with Find(path, false) and compares each result by path and index, with "-" for not found. It covers fills of 2 and 40 so both the walked and the looked-up paths are taken, each with and without a hash index. The paths include the display-name-before-name case, the second A that alone has X, the empty-named child, the table child, and paths through children that the edits later touch.

Then the test applies each edit in turn to both trees and compares again. Each edit acts on a list whose entries earlier finds have already filled, so a stale entry would show up as a difference from the walk. The test needs the table header for TDbTable.